The race board and the class grading each carry their own code for reading which track and robot files a task names. The two readers must agree on where a dropped-in file belongs. Today that agreement depends on two hand-kept copies staying in step. The race page should find a task's files by exactly the same rules the grading uses, so the two can never drift apart.

WebRace matches each file the page hands over against the paths the task text names, using a local `namedFiles` in its anonymous namespace. That helper parses the task JSON, takes a string "robot" and every string "workspace" inside objects in a "tracks" array, and returns nothing for a text that isn't a JSON object. The grading binding has a private `namedPaths` that does the same walk, using `find` instead of `contains` for the robot and tracks. The comment in WebRace already says the files are placed "as the grading finds them", but nothing enforces that. A change to one copy, such as a new field, would silently break the promise.

I'm moving `namedPaths` out of the grading file's anonymous namespace and declaring it in `web/bindings/grade.h`. Then I'm deleting `namedFiles` here and calling the shared function. I prefer this to keeping two copies and testing that they agree, because one definition cannot drift. The header needs the declaration, and the grading file's own `placeNamed` keeps working.

A test should pin a few things. Malformed or non-object text yields no paths. A non-string robot or workspace is skipped. Order is robot first, then tracks. A dropped file whose name matches a nested named path lands at that full path.